Set status bits are written differently depending on where you look. The answer explanation, the event log and the instrument view's extended-status row name only the bits their table knows, so a set bit without a name vanishes without trace. The detail reading does show such bits, but as "0X80"-style text and after the named ones. A user comparing a log line with the detail view of the same device can see two different answers. Every place should give the same text: set bits named where known, unnamed bits shown as "0x80"-style hex, and the usual no-bit-set wording when none are set.

In this file `bitWords` builds its list in two passes. First it takes the table's named bits in table order. Then it walks the masks from 0x80 down and adds any set bit the table does not name. It formats that bit with `QStringLiteral("0x%1")...toUpper()`, which also uppercases the x. The explainer's `bitsSet`, the event reporter's `statusWords` and the instrument view's loops each keep their own copy, and each of those drops unnamed bits altogether. The fix is one shared `bitsText` beside `bitText` in the field code. It walks the masks from 0x80 down and, for each set bit, uses the table's name if it has one and otherwise "0x" plus uppercase hex. It returns the NoBitSet text when nothing is set. I prefer that over patching every copy, because a fourth copy would drift again. One side effect is that names now come out in bit order from high to low instead of table order. That is deliberate and simpler.

The instrument view adds ": " and the words only after the hex, and only when the value is nonzero. The NoBitSet text therefore never shows up in that row, which matches what it showed before. The explainer loses its `say(StatusBit)` overload and only needs to expose `english()`.

While I am in `readDetail`, I also want to stop it from parsing the raw bytes again. It will take the `protocol::ReadAnswer` that already carries `accepted`, `asRead`, `command` and the parsed `frame`. It will test `frame.communicationError()` instead of masking 0x80 by hand. Callers of `readDetail` and `explainAnswer` have to be updated to pass the answer. Probably the view code and the tests need a look too.

Tests should pin down `bitsText` for a value of zero, for a named bit, for an unnamed bit ("0x40", lowercase x), and for the high-to-low order. `readDetail` should still report Damaged when the response code marks a communication error, and NoAnswer when nothing arrived.